The program's shared routines keep hidden process-wide state: the chosen data folder, the program folder that tests override, and where error text goes. Tests have to set and reset these by hand, and state can leak from one test to the next. Choosing the data folder should work on state the caller supplies, and the caller should get back any failure text to show itself.

Today ChooseDataFolder calls platform::ChooseDataDirectory. That call clears and fills a static ChosenDataDirectory, and any failure goes to ShowError. ShowError prefixes "TALVERO error! " and passes the text to a static sink that prints to stderr unless something installs another. The program folder is likewise a static override set by SetProgramDirectory, and tests undo the choice with ResetDataDirectory. Each of these is a global that every test must remember to restore. I want the choice to land in a services object the caller owns. ChooseDataFolder takes that TServices, puts the chosen directory into it and returns the failure text. Showing the text is then the caller's job, so ShowError and the sink leave this file. Every remaining caller of ShowError still needs a look to see where error display moves.

One subtlety: ChooseDataDirectory asks ProgramDirectory, and that now reads Services(). So while asking, I make the given services current through a scope. That way the probe checks the folder these services name, not whatever is current. The services hold raw strings, so ProgramDirectory and DataDirectory add the trailing separator when they read them. If creating the folder fails, Directory is still set, as before. A test should pin three things. A writable probe gives an empty directory and no failure. A refusing probe gives the AppDataLocation path with a separator. The probe is asked about the services' ProgramDirectory.